Saved form resources either carry redundant property values or miss ones they need. Every control writes Color whenever it does not follow its parent's colour, even when the value is just the class's normal starting colour. ParentColor, Visible and TabStop are compared against one fixed default, but that default is wrong for some classes. Bevels and labels start with ParentColor on, buttons and edits start with TabStop on, and forms are normally hidden. Streamed output should leave out exactly the values a freshly created control of that class already has, so saved forms stay minimal and load back correctly.

Right now TControl::Publish registers ParentColor with a fixed Default(false) and Visible with a fixed Default(true). IsColorStored returns !fParentColor, so any control that doesn't take its parent's colour writes Color even when it still has its starting colour. Two problems follow. A button or panel whose face colour differs from the window colour gets that colour written every time. A bevel or label that starts with ParentColor on can't say so. A fixed default is per property, not per class, so it can't express these differences.

I'll replace the fixed defaults with stored predicates that ask the object itself. The header gets virtual DefaultColor (clWindow) and DefaultParentColor (false). IsColorStored becomes !fParentColor && fColor != DefaultColor(). A new IsParentColorStored compares fParentColor with DefaultParentColor(). Visible uses a virtual IsVisibleStored, which TCustomForm overrides because forms start hidden. TWinControl's TabStop gets the same treatment with DefaultTabStop, which buttons and edits override. Subclasses override where they differ: TPanel, TButton and TCustomForm use clBtnFace, and TBevel and TLabel return true for DefaultParentColor.

Each override has to match what the constructor really does. Otherwise the value gets dropped on save and comes back wrong on load. That's why TBevel's constructor needs SetParentColor(true), and the TLabel constructor still needs a look. Tests should round-trip a default-constructed control of each class and check that Color, ParentColor, Visible and TabStop are not written. Changing each one away from its default should make it appear. A hidden form must not write Visible, and a shown form must write it.